The gauge slider source uses a hand-packed style that no longer matches the rest of the code. It has one-line setters with two statements inside braces, if/else chains with each branch on the same line as its condition, and several lines that run past the width the other sources keep to. That makes diffs noisy and reviews harder, and it fights any automatic formatting run. Bring this file into the same consistent, tool-enforced layout the other view sources use, so a formatter pass leaves it untouched, with no change at all in behaviour.

Today the file packs a lot onto single lines. Setters like setBlankPathColor, setTrackWidth, setMinValue and setUnit assign a member and then call setNeedsDisplay or updateLabels, all within one pair of braces on one line. The weight parsing in fontFromValue, the immediate-delegation branch in progressDidChange, the cached-canvas branch in drawRect and the long key dispatch in setValueForKey all put each `if`/`else if`/`else` body on the same line as its condition. A few expressions are also wider than the rest of the code allows: the pan recognizer's addTarget call, the frame for the third unit indicator label in layoutLabels, and the pixelAligned condition in drawRect. None of this is wrong, but it is inconsistent, and a formatter run over the project would rewrite it every time.

The need is purely about layout. The companion sources, such as the font and content-mode tables, the toggle switch and slider, and the serif substitute list, are getting the same treatment. So the goal is one uniform style applied everywhere, probably driven by the project's formatter configuration, rather than hand-tuning just this file. I will let that style decide everything: one-statement-per-line bodies for multi-statement functions, branch bodies on their own indented lines whenever an `else` follows, and long calls broken after the opening parenthesis with the argument list on the next line.

I could instead loosen the formatter so it keeps short functions and one-line if/else on a single line. That would shrink the change, but then these sources would still differ from files that are already formatted the other way, and the long lines would still need breaking. Matching the common style is the cheaper thing to keep up. I am also leaving single `if` statements without an `else` alone, such as the report check calling onProgressChanged and the tap handler's Ended check. The style seems to allow those on one line, and the tap lambda body still fits.

The risks are all about keeping meaning while moving text. In the setValueForKey chain, every condition has to stay paired with its own body, and the final `else` must still return kit::View::setValueForKey while every matched branch falls through to `return true`. The icon branch assigns through a ternary on leftIcon or rightIcon, and it has to stay a single statement under its condition. In progressDidChange, the nested `if`/`else` that clears report or updates previousProgressValue must stay inside the immediate-mode block. In drawRect, the choice between drawCanvas and drawStaticParts must still sit inside the pixel-aligned path, with the outer `else` untouched. Comments such as the one explaining the first drawing capturing the end point need to stay next to their statements.

Beyond this file, the other sources in the same pass need the same formatter settings. If there is a format check in the build or CI, it should be run over all of them so nothing is left half-converted. I should also confirm the formatter's own output matches the hand result, especially where lines wrap, so a later run is a no-op.

For testing, nothing new is needed in behaviour terms. The existing gauge slider tests covering setValueForKey keys, progress callbacks under immediate delegation, and drawing with and without the cached canvas should pass unchanged. A format check that fails when this file differs from the formatter's output would keep the style from drifting back.